Under Wine, restoring a file from the Recycle Bin does not work. The file does go to the bin, but the bin object never recognises the item it became. As a result, no ticket is kept, and even a kept ticket never finds its item again. On Windows, matching an item before and after, and again at restore time, works. Under Wine it matches nothing. The bin should recognise the same item every time it looks, on Windows and under Wine alike, so that a recycled file can be brought back.

Today, recycle() lists the bin before and after the SHFileOperation call. It treats every item it had not seen before as new, and records a ticket only when exactly one item is new. Each item is identified by bytesOf(): the child ITEMIDLIST copied byte for byte, ILGetSize bytes long. restore() walks the bin again and restores the first child whose bytes equal the stored id. This only works if enumerating the bin twice gives identical id bytes for the same item.

Under Wine that does not hold. Its bin item ids carry bytes with no meaning, and those bytes change between enumerations. So every item looks new after the delete, added.size() is not 1, and no ticket is made. Even if a ticket existed, the byte comparison in restore() would never match. The fix has to identify an item by what it means rather than by how the shell happens to encode it.

One alternative is IFileOperation, which reports the item it creates and would remove the guessing altogether. Wine does not carry it out, so I will keep the before-and-after approach and note why in the header comment. For the identity I will build a string key. It is the item's SHGDN_FORPARSING display name, which on Windows is the file inside the bin and is unique. To that I append the bin's detail columns 1 through 3: where the item came from, when it was deleted, and how large it is. A separator goes between the parts. Reading details needs GetDetailsOf, so the bin has to be bound as IShellFolder2 instead of IShellFolder. That touches openBin, forEachItem, itemsIn, restoreItem and the local Com variables in recycle() and restore().

The STRRET answers need care. For STRRET_WSTR, I copy pOleStr and free it with CoTaskMemFree, treating a null pointer as empty. For STRRET_CSTR and offset answers, the text is narrow. I take it from cStr, or from the child at uOffset, and widen it with code page 932 into a MAX_PATH buffer, so longer narrow text is cut off. If GetDisplayNameOf or GetDetailsOf fails, that part of the key stays empty but the separators are still added. The key therefore keeps its shape, and the same item still gives the same key as long as failures are consistent.

Keys are no longer guaranteed unique in the way raw ids were meant to be. Under Wine, two items might share a name, origin, time and size. So the comparison in recycle() must work like a multiset. Each key in the before list stands for exactly one key in the after list and is erased once matched. Otherwise a duplicate of an existing item would be hidden instead of counted as new. That means before can no longer be const. In restore(), the first item whose key matches is restored, as before. The header's Item struct changes from a byte vector to a wstring key. The line in recycle() that stores the single added item probably still assigns an id and must take the key instead. has() and anything else that reads items_ also need a look.

A test should recycle a file, restore it by its ticket, and check that the file is back at its path. Under Wine, this covers the case where item id bytes differ between enumerations. It should also cover a bin that already holds an item with the same name and size, and check that the new item is still seen as the single addition. It should check that a second restore of the same ticket reports the item as not found. It should also check that a narrow STRRET answer gives the same key on each look.